fpctl describes a failed command in several separate shapes: a usage mistake, a failed step, fpctl's own failure, and a general command failure. Each call site builds its own "fpctl: " line and its domain "fpctl", code 1 error by hand. That makes these failures easy to get subtly inconsistent. Commands should report every failure through one shared description, so the stderr line and the --json error object always agree.

In serve, when the cache folder's parent does not exist, the code builds a CommandFailure by hand. It sets kExitFailed, prefixes the message with "fpctl: ", and pairs it with fp::Error{"fpctl", 1, message}. The local-copy commands repeat the same domain and code through their own fpctlError helper. The resolver, contentsFile and the parser each use their own type as well (StepFailure, UsageMistake, UsageError). Because the prefix, domain and code live at every call site, they can drift apart.

CommandFailure now moves into its own header with a kind and named constructors. So here I use CommandFailure::ofFpctl(message) rather than assembling the parts. I expect it to produce the same exit status, the same "fpctl: " line and the same error value, but I should confirm that. I also add the include of fileprovider/fpctl/status.h; this file probably needs it now that the declarations have moved, though that is worth checking. A test should pin the exact stderr text and the {"error":...} object with --json when the cache folder's parent is missing.